Numbers in the XML descriptions are read in several unrelated ways. The values module has its own float and int readers, the node position code re-parses ".." ranges itself, the mover's allowed angles use a hand-rolled strtol check, and its threshold goes through pugixml's own float reader. The same text can therefore give different numbers, or different acceptance, depending on which attribute it sits in. All number reading in the loaders should follow one set of rules, so ranges, trailing text, empty values and invalid input behave the same everywhere. The fuzz target should cover the shared reading.

Today xmlvalues::toFloat looks for "..", and for "A..B" it returns A plus a random fraction of B minus A. Otherwise it takes whatever strtof makes of the text. xmlvalues::toInt is a bare strtol. The node property code cannot use toFloat for intervals as-is, because a reversed range should not be random there. So intervalPart splits on ".." again, parses both halves with strtof, and only hands the whole part back to toFloat when the first number is the smaller. The mover's parseAngles reads each comma-separated part with strtol, skips trailing spaces and tabs, and rejects anything left over or negative. The threshold uses as_float with a default of 0. That makes five readers with five slightly different ideas of what a number is.

The shared NumberText reader already exists, and the values module, the widget properties and the fuzzer are moving onto it. This file should follow. numbertext::real replaces toFloat, numbertext::integer replaces toInt, and I take .value from the returned reading. The using-declarations for toFloat and toInt go, since those functions are leaving xmlvalues. The Values header keeps its comment that numbers with ".." ranges are part of the syntax, so real probably still resolves a range to a random value. I should confirm that before relying on it in toPoint and in the interval case.

For intervalPart I do not want to keep splitting strings by hand. numbertext::span gives me whether the text is a range plus its low and high ends. If it is a range with low below high, I return real(part).value, which is the random pick. Otherwise I return span.low. For a plain number, low should simply be the number. I need to check that, because the old code returned strtof of the whole part in that case. A short comment on the rule helps, since "the smaller number first means random" is not obvious. The alternative, keeping the local strtof split, would leave exactly the divergence this work is meant to remove.

The mechanical spots are position x and y, rotation, z order, global z order, tag, opacity and the radius, circlepos and circlecount keys of posradius. The stretch limits read via the keyed lambda also change, and it keeps returning -1 when a key is absent. Opacity keeps its clamp to 0..255 before the cast to uint8_t. The posradius guard on count and pos is untouched. Outside this file, the widget properties, toPoint and the mover change too. The mover moves to a reading's clean flag instead of inspecting end pointers. I should verify that clean tolerates trailing spaces and tabs the way the old loop did, otherwise "10 , 20" would start logging bad angles. The threshold goes through an attribute helper that should still default to 0 when the attribute is missing.

Edge cases worth care: the empty string must still give 0. Text after a number, such as a trailing comma, must still be ignored by the plain value. A reversed range like "5..2" must give 5, not a random value. A range where both ends are equal must give the low end. Negative numbers in ranges must compare correctly.

Tests should pin intervalPart's three outcomes: a plain number, an ascending range landing within its bounds, and a descending range returning its first number. They should cover integer properties with trailing text, and the mover accepting "10, 20 " while rejecting "x" and "-5". The fuzz target should exercise real, real with a comma read as a decimal point, integer and whole, so that none of them can crash on arbitrary bytes.